The settings classes still hold their term, modifier and connective lists in an old owning pointer array. Each entry is allocated with new and freed by a hand-written destructor loop. That is easy to get wrong and hard to read. Callers also have to use GetSize and ElementAt instead of the usual container calls. The lists should behave like ordinary standard containers whose elements free themselves. Size, indexing and iteration should be the familiar ones. Every existing behaviour, including term order, coefficients and literal descriptions, must stay the same.

Today CLinguisticSettings fills allowedTerms with Add(new CLingTerm(...)) and deletes each entry in its destructor. CBasicSettings does the same for userTerms, modifiers and connectives. ComputeHedgeCoefficients and RecomputeShapes walk allowedTerms through pointers and query GetSize. The ownership is entirely manual. Tests and helpers such as DescribeLiterally reach in with GetSize() and ElementAt(i).

CLingTerm is a small value type built from four arguments, so I store allowedTerms by value and construct entries in place. The linguistic destructor then becomes defaulted. The named elements in userTerms, modifiers and connectives hold polymorphic parts, and CopyUserTerms dynamic_casts their element. I keep those behind unique_ptr rather than flattening them. Their destructors default too. The loops in ComputeHedgeCoefficients change from pointer to reference access. The empty check in RecomputeShapes becomes !empty().

Call sites need updating. size() returns an unsigned type, so where tests compare against int or loop with int indices, I cast it to int to avoid sign-compare warnings. allowedTerms[i] is now an object, so the test takes its address where it wants a CLingTerm pointer. userTerms[i] is a unique_ptr, so code goes through -> or .get(). MakeTermSet and any other code that still uses the old API probably need a look as well.

The tests should still pin down several things. There should be exactly 25 admissible expressions in the documented order, with the expected atomic, hedge and coefficients. Recomputing shapes should change term 19's leftCoef compared with a fresh instance. Default settings should have no user terms, a single "not"/"no" modifier, and "and"/"or" connectives in that order.